Two sign-in paths have no tests. The first is a stored device credential that the server refuses with a 401 at startup. The app should then drop the credential from memory and the keyring, show the sign-in page on the phone step with no banner, disable sign-out, and put focus in the phone entry. The second is the handover of the current session, which should return the stored record, move back to sign-in, and happen only once.

The existing SignInTest cases cover failures during the code step. Nothing yet checks what happens when a credential already stored fails its startup verify, or when `auth::take_session` is called on a live session. In the revoked case, I script `POST /device/linux/verify` to return 401 with a `revoked` detail, then open the window. The test checks that the `sign_in` screen appears on the `phone` step, the banner stays hidden, sign-out is disabled, `state.credential` is empty, `keyring::credential_items()` is empty, and focus is inside the phone entry. The keyring check matters because if the credential were only cleared in memory, every launch would retry the dead credential. I have not confirmed that the current code deletes the keyring item, so that still needs a look.

For the handover, I verify successfully, wait for `shell`, and record `state.epoch` before the call. The test then checks six things. First, the returned record carries `STORED_CREDENTIAL` and the installation `ID`. Second, the window stack shows `sign_in`. Third, the in-memory credential is cleared. Fourth, the epoch goes up by exactly one, which probably invalidates requests already in flight. Sign-out stays enabled, because the handover does not reset the action's state. A second `take_session` returns nothing. That second call pins down that the handover happens only once and cannot hand out the same credential twice.